The engine no longer keeps two independent per-channel objects. Coefficient ramps now exist once and are shared by both channels, and the running state of left and right sits side by side as pairs. The construction, reset and running-state tests still use the old per-channel layout, so they no longer build. They also encode old behaviour: reset used to keep the curves' previous values and only unprime them, and a non-finite value in an unprimed memory was ignored. Now reset should clear those memories, and any non-finite value in them should count. The tests need to express this new contract.

Many of the tests in this file assume an `engine.channels` array. Each entry owns its sections, and `process()` on a section both advances that section's ramp and filters a sample. The `dirty` helper and the ramp-continuation test loop over the channels and call `process`, and the impulse test calls it on a lone `ChannelState`. Construction checks that there are two channels with four stages each. Reset spot-checks that `adaaPrev` keeps its 0.7 while losing its primed flag. The running-state test ends with an "unprimed" engine holding a NaN and a HUGE_VAL, and it expects `runningStateIsFinite()` to ignore both. None of these names exist on the new engine. It has a shared `coefficients` object holding the ramps and a `chain` holding pair-valued states, with stage memories and primed flags indexed by lane.

A section no longer processes by itself, so every place that steps one has to take the ramp and its matching state together. It should call `advanceRamp()` once and then `stepSection` on the pair. That is what the engine does per sample. The alternative is to walk coefficients and state separately, and that would either advance a ramp twice or lose the pairing. The inspect helper that matches ramp and state by name and order is the natural tool, and I'll use it everywhere: in `dirty`, in the impulse test, and in a small `stepAll` lambda for the ramp test. Stepping both engines with `stepAll` also keeps their ramp paths identical by construction.

I'll drive the lanes with different signals so that cross-lane mixing shows up. `dirty` feeds a sine on one lane and a cosine on the other. The impulse test sends 1.0 and -2.5, then -0.375 and 0.25, and checks each lane separately. Memories get distinct values per lane, such as 0.7 and 0.6.

Reset semantics change too. `expectedAfterReset` now zeroes `adaaPrev`, `prevDry` and `powerAmpPrev` on both lanes and drops every primed flag. The spot checks should expect 0.0 where they used to expect the kept 0.7 and 0.4. The gate's states are now structured (`state1`, `state2`, `state`) instead of nested arrays, so the expected copy and the pokes need those names. Since unprimed memories now count toward finiteness, I'll delete the old "unprimed doesn't count" block. In its place I'll poke `adaaPrev` and `powerAmpPrev` in both primed and unprimed form for each lane, and expect each poke to be seen and then cleared by reset. The poke lookup should assert it found exactly one section with the name, so a rename can't make a poke silently do nothing. It picks `state` or `state2` from the section's `order`.

The construction tests split in two. The coefficients side checks that every section is an idle identity. The state side checks that every state field of both lanes is bitwise +0 and that no memory is primed. Both should count 19 + 8 sections. For the whole engine I'll check that every `chain.` field from `everythingOf` is bitwise +0 and that there is at least one such field. I think primed flags probably come out as 0 there, but I still need to check. The "allocates nothing" test can't check container sizes anymore, so it will assert that the state is finite and unprimed after reset.

These tests depend on helpers elsewhere: `forEachRampAndState`, `laneLabel`, a pair overload of `add`, and `addStates` for the gate structs. The mid-ramp and fast-chain tests need the same migration. I still need to confirm that `runningStateIsFinite` and `reset` really cover the unprimed memories and every gate field, because the tests will now pin exactly that.